A frequency typed with more than three decimals is used at full precision, even though the frequency box holds only three decimals (1 Hz). So the calculation can run on a value that differs from what the box holds. A run should use the typed frequency exactly as leaving the box holds it: within 0.05 to 100000 kHz and to three decimals. This should hold whether the box was left or is still being typed into.

Today `T_Frequency_LostFocus` and `CalculateRun` both pass the parsed kilohertz through `FrequencyInRange`. That function only clamps. A NaN or anything below `kLowestKilohertz` becomes the lowest value, and anything above `kHighestKilohertz` becomes the highest. Any digits past the third decimal survive into `gSelection.Frequency` and `sel.Frequency`, while `FrequencyText` formats the value with `FormatFixed(kilohertz, 3)`. The engineering value and the box's precision therefore disagree, and a run started mid-typing can use a sub-hertz value that the box's three-decimal text could not hold.

I want one helper, `FrequencyAsLeft`, that both paths call. It clamps, formats with `FrequencyText`, then parses that text back with `ParseWholeNumber`. Going through the box's own formatter means the rounding matches the box's three-decimal text by construction, rather than relying on a separate arithmetic rounding that could disagree at halfway cases. The parse status can be ignored because the text is our own well-formed output. `FrequencyInRange` stays as the clamping step. Its header declaration gives way to the new one, and I still need to check that nothing else calls it. The comment in `CalculateRun` should mention the three decimals.

Tests should pin a value just past the third decimal rounding down, and one rounding up, both matching the box's three-decimal text. They should also cover values above 100000 and below 0.05, and NaN going to 0.05. Finally, a run while typing must give the same `Frequency` as a run after leaving the box.